When an Ember+ request goes unanswered twice, the client gives it up and walks on as if the provider were fine. A provider that has hung therefore keeps the link "up". The link then shows labels and routes left over from the previous connection next to this connection's state. The client should tell a hung provider, which must fail the connection, from a live one that merely passes requests over, which may give them up as before.

Today `giveUp` goes through `waiting_`. A request whose `answerWait_` has run out and that has not been repeated is sent once more. One already repeated goes into `lost` and is reported as missing. Nothing asks whether the provider said anything at all, so silence from a hung device looks the same as a provider skipping a path. In the test with no matrix, the walk just continues until the connect timeout. I use `lastHeard_` against the request's `sentAt`. If something arrived after the repeat, the provider is alive and the request is lost as before. If nothing arrived, I mark the request `probed`, which is a new field on `request`, and reset its `sentAt` to now. I then send one S101 keep-alive for the whole pass, not one per request, and update `lastSent_`. On the next expiry, a request still probed with nothing heard makes the connection `fail` with a message naming the path, or "the root". Any answer, even only the keep-alive response, moves `lastHeard_` past `sentAt`, and the request falls through to being given up. Simply failing after a repeat would kill providers that are working and just ignore some requests, so the keep-alive is what separates the two cases.

The tests have to change. The silent walk now ends with a keep-alive and then the fail message, instead of walking on to the no-matrix timeout. Each labels-never-answered case gains a keep-alive step and a keep-alive response before the usual give-up lines.